The path-cleaning helper used for crawled links is named after the plain RFC dot-segment removal, but it also treats percent-encoded dots such as "%2e" as dot segments, the way browsers do. The name and its header comment understate this. Its name and documentation should say what it really does, so callers aren't misled.

RemoveDotSegments is used wherever a link path gets cleaned: ResolveHttpLink in this file for absolute, network-path and merged relative references, and elsewhere in CrawlScope::Of, PlaceUrl and PlanLink. Its dot-segment test table already expects "/a/%2E%2e/b" to become "/b". So it probably already folds encoded dots, which plain RFC 3986 removal would not do. The header comment mentions only "." and "..", and the name suggests the strict algorithm. A reader could wrongly think an encoded ".." survives into a stored or placed path.

I am renaming it to NormalizeLinkPath rather than only adding a note to the comment. The name is read at every call site, and "normalize link path" says it follows browser link handling, not the bare RFC step. The behavior itself does not change. The header comment gains the "%2e" note and keeps the rule that ".." at the root stays at the root. Every caller in the other files has to switch to the new name, and so does the existing test. That test's cases, including the mixed-case encoded one, already pin the behavior. I should still grep for any leftover references to the old name.